Procedure calls that mix parameter markers with literal arguments, such as a call with one `?` and one quoted string or number, do not work today. Only the bound values go to the server, and the literal arguments are lost. Those calls should run with every argument delivered: the markers bound as before, and each literal passed to its named procedure parameter as a value of a fitting type. NULL literals should arrive as null. This matters because applications commonly write calls like this and expect them to behave as written.

Today IngBuildParamDescriptors sizes its descriptor array as the service parameters plus the marker columns past IngFirstParamColumn, and nothing else. So an EXECUTE PROCEDURE that also carries literal arguments never describes them. The all-literal case already has its own path through procCallText, but the mixed case has no place for the literals. Since the engine matches procedure parameters by name, I can keep the literals parsed per call, each with its catalog parameter name, and append one descriptor per literal after the bound columns. Rewriting the whole call as text would throw away the prepared marker binding.

For each literal I describe an integer as IIAPI_INT_TYPE with length 8 and precision 19, and a float as IIAPI_FLT_TYPE with length 8 and precision 15. Everything else goes as a varchar of 2 plus the text length, capped at 0xFFF0. A literal with null text is nullable, and all others are not. The column type follows the existing apiLevel rule: IIAPI_COL_PROCBYREFPARM below level 5, IIAPI_COL_PROCINPARM otherwise. The name comes from the literal. The total still goes through the 0x7FFF check. Literals only count for IIAPI_QT_EXEC_PROCEDURE, so other query types keep their current sizes.

Other pieces have to change with this. SendParams must stop its bound-value loop before the literal descriptors and then put the literal values itself. The statement needs storage for the literals, and reset must free it. The call parsing has to map markers to catalog names. Tests should cover a call with a marker plus an int literal, a float literal, a quoted string containing a doubled quote, and NULL. They should also check that a call with markers only, or with literals only, behaves exactly as before.